A desktop file that someone has edited by hand and saved with a legacy encoding declared, such as GBK, comes back with its Chinese button names garbled when it is loaded. Loading should give the text as it was written for every encoding a file may reasonably declare: GBK, UTF-8 with or without a declaration, a UTF-8 byte order mark, and UTF-16 with a byte order mark. A declared encoding that nobody recognises should leave the bytes untouched rather than fail.

Today LoadFromBytes passes the file's raw bytes straight to the parser. The declaration is deliberately not kept, because every save writes a fresh UTF-8 one. So a file whose prolog says encoding="GBK" probably has its GBK bytes read as if they were UTF-8, and the Chinese text comes out wrong. My plan is to normalise the bytes to UTF-8 before parsing. I won't rely on the parser honouring the declaration, because that would make the encodings we handle depend on the parser's own list. A byte order mark, detected through QStringConverter::encodingForData, decides first, and those bytes pass through unchanged. Otherwise I match the encoding name in the first 256 bytes, read as Latin-1. I leave anything starting with "utf" alone, decode the rest with QStringDecoder, and fall back to the original bytes when the decoder is invalid or reports an error. I'm also adding a file-size ceiling in LoadFromFile, so that a damaged disk cannot exhaust memory.

The test in this file should pin down that the name 记事本 survives each of these inputs. The inputs are a GBK-encoded body behind a GBK declaration, UTF-8 behind a plain declaration, UTF-8 with a BOM, and UTF-16LE written with a BOM. The test should also cover the case where the declared encoding is unknown ("x-unknown") over UTF-8 bytes, which must read unchanged. It needs QStringEncoder to produce the GBK and UTF-16 bytes, and it should assert that the GBK encoder is valid, so that a Qt build without GBK fails clearly rather than oddly.